Overwriting a large file through the shell's file-system write makes the page wait noticeably: the old file's blocks are freed while the write is still in progress, and for files of some megabytes that takes milliseconds. Writes that replace big files should return as quickly as writes that replace small ones.

Separately, the write and read error messages print a path's raw bytes. When a path is not valid UTF-8, the message cannot be read, and it does not match the file URI text the page uses for that path. Errors should show the path in the same form the page knows.

Today `write_whole_file` writes a temporary file next to the target and calls `renameat` over the old name. When the replaced file has just one link, the rename removes its last name and the system frees its blocks inside that call, so the caller pays for the freeing. The error helpers, `error_text` and the "not a regular file" message in `read_whole_file`, format the path as raw bytes. The page now holds non-UTF-8 paths as file URIs, so I will pass the path through `path_text`, which leaves valid UTF-8 that does not begin with "file:" unchanged and turns anything else into a `file:` URI.

For the rename, I will open the old file with `O_PATH` just before renaming. Holding that descriptor keeps the inode alive, so the rename only drops the name. After the rename succeeds, `let_go` hands the descriptor to `spawn_task`, and the blocks are freed when that task closes it. I considered renaming the old file to a spare name and unlinking it on another thread. I chose against it because it adds a name that a crash can leave behind. An `O_PATH` descriptor needs no read permission and creates nothing on disk.

I only hold the file when it is worth it. It must be a regular file with `st_nlink` equal to 1, because with more links the rename frees nothing. It must also be at least `kLargeReplacedFile` (1 MiB), since for small files a thread costs more than the freeing. If the open fails, the descriptor is presumably empty, and `let_go` does nothing. If `renameat` fails, the held descriptor closes on the calling thread as it goes out of scope, which is cheap because the name still exists. Between the earlier stat in `replaced` and the open, the entry could change, so a different file might be held. That would only move the cost of freeing it, not make the write wrong. I still need to check that `spawn_task` accepts a lambda that captures the released descriptor.

Tests should check that overwriting a file above the threshold leaves the new content in place, and that overwriting a small file or one with several links still works. They should also check that an error for a non-UTF-8 path shows the `file:` URI form.